The 16 and 32 pixel program icons in the window's title strip come from pictures stored at build time. They can differ slightly from what the SVG draws today, because colour is rounded between premultiplied and plain forms along the way. The stored sizes should match the SVG exactly, pixel for pixel, so the small icons look the same as the large ones.

Right now ProgramPixmap loads ":/icons/%1x%1/Orbalume.png" for 16 and 32 device pixels and falls back to rendering the SVG through QSvgRenderer. A PNG holds plain, non-premultiplied colour, while drawing with QPainter gives ARGB32_Premultiplied. The round trip loses low bits in partly transparent pixels, which is why the test allows a worst channel difference of 2. I want to store the raw premultiplied pixels instead. At run time I read the file straight into a QImage of Format_ARGB32_Premultiplied and wrap it with QPixmap::fromImage, so no conversion happens.

Raw bytes carry no header, so I accept the file only if it opens, its size equals image.sizeInBytes(), and the read returns that full count. Otherwise the code falls through to the SVG renderer as it does today. The build step that produces the .argb files, and the resource list, still need updating to match this; that build step should probably fill with transparent and render the same way the test does. The byte order is that of native ARGB32, so it probably depends on endianness. The test should check that the new resource names exist and should require a worst difference of exactly 0. It should also keep checking that a 16-pixel icon at ratio 2.0 is the stored 32-pixel picture.